The helper that escapes control characters in outside text before it is printed to a terminal lives with the disk-filesystem naming code. Command-line and platform code have to reach into that module just to print a path or an error safely. The helper should belong with the platform's output code, and every caller should use it from there, with no change in behaviour.

Today `Printable` is declared in the diskfs stem header, beside `Stem`, `DiskFileName` and `JsonString`. Every error message takes it from there, including the two in this file's `Open`, which report a path that is not a plain file, cannot be read, or holds no D88 disk. Even the platform command-line parser includes `diskfs/stem.h` only to call it. That points the dependency the wrong way: printing safely is a concern of standard output, not of disk names. I am moving the declaration and its comment into the platform standard-streams header and the body into that header's source, unchanged. It escapes C0 bytes and 0x7F as \xNN, and a 0xC2 byte followed by 0x80–0x9F as \xNN of the code point.

I am not keeping a diskfs alias, so every caller has to switch to `platform::Printable`. That covers both calls in `Open`, the text report, d88info, d88ext, and the duplicate writer, which also needs the new include. The parser then includes `standard_streams.h` instead. The output itself should not change, so the existing tests for escaping should pass unchanged under the new name.